When the gateway sends a burst of thousands of lines, the tray popup is rebuilt once for every line. This wastes work and can stall the UI during a drain. The popup should be rebuilt once per burst and still show correct items when it opens.

Today `update_lv_menu` decodes each line, hands it to every registered target, and then calls `m_makePopup` for every line that is not `initial`. A drain that takes many lines in a row therefore rebuilds the whole popup once per line. All but the last of those rebuilds are discarded. Rebuilding less often is safe here: while a menu is open, polling hands out no lines, so nobody can see the popup mid-drain. A stale popup only matters at two moments, when the burst ends and when the popup is about to open.

My plan is a hold flag plus a stale flag. Each non-initial line marks the popup stale and rebuilds right away unless a hold is on. Turning the hold off flushes. A separate `flushPopup` is for whoever opens the popup, and it rebuilds only when the popup is stale, clearing the flag first. Initial lines still never rebuild and never mark the popup stale. I considered debouncing with a timer, but that leaves a window where the popup opens stale, and explicit hold and flush points avoid that.

The drain code, probably DrainStack, still needs a look so it brackets its drains with the hold. The code that opens the popup also needs checking so it calls the flush. Tests should pin down four things:
- a held burst rebuilds exactly once on release
- releasing with nothing stale does not rebuild
- a flush while held rebuilds once and then clears
- initial lines never trigger a rebuild